A simulated program that redirects its standard input or output with dup2 onto descriptor 0 or 1 gets EBADF today, so shell-like redirection breaks. Those two streams belong to the program and should be redirectable, with standard error still kept for the simulator.

Right now Perform_OSF_SYS_dup2 refuses any target from 0 through 2, and any descriptor IsProtectedDescriptor reports, with EBADF. That is too broad. The simulator reads nothing from standard input, and it should write nothing of its own to standard output. Descriptors 0 and 1 are therefore the program's, and a dup2 onto them can go straight to the host. Standard error carries the simulator's own lines and its verdict, so target 2 keeps failing, and so do the protected descriptors. One catch is that stdio may still hold buffered output for 0 or 1. If I don't flush it before the host dup2, those bytes later land in the redirected file. So I call FlushStandardStreams first, and only when the target is 0 or 1.

Anything else that prints to stdout breaks the claim that standard output is the program's. The decode-failure dump in Predecode should go to stderr instead. Other stdout writers probably need a look too. The existing test now expects EBADF only for target 2. A new test should pin several things: a dup2 onto 0 and 1 succeeds and returns the target; stdout's pending buffer is empty after the call; and reads and writes through 0 and 1 reach the file and share its offset.